When the verbose trace is on, a download now reads the chip's EEPROM first so that it programs only the bytes that differ. The test that checks the Wine build's trace rejects this. A read can now take in several replies at once, and a read-target command appears that the trace has not had before. The test should accept the new trace and still check the byte order and that each command is named.

The test VerboseTraceShowsEachByteOnItsOwnLine looks for the exact string Write:11, Write:13, Write:A5, then three separate Read lines. It also requires every trace line to match a pattern that allows at most one byte per Write or Read line, plus WriteSRecord(3 bytes). The download now reads the EEPROM before it writes. That adds a ReadTargetBytes(3 bytes) line, and a read may return several bytes that came in together, so one Read line can carry more than one byte. The fixed substring search then fails depending on timing, and the per-line pattern rejects multi-byte reads.

I could force single-byte reads in the test, but that would test something other than what the program does. I am changing the order check to a regex_search instead. It still requires the three writes in order, then 11, 13 and A5 in that order, and it allows each later byte either on its own Read line or on the same line as the previous one. In the line pattern I am changing the byte group from optional to repeated and adding ReadTargetBytes(3 bytes) as an allowed command. On failure the test should print the whole stderr so a mismatch can be diagnosed.